The POTE reader's state is a single global that `potin`, `pinlit` and the routines around them all read and change behind each other's backs. This hidden coupling makes the section hard to follow and to test. Each read of the section should own its own reader state and pass it openly to the routines that read, store or print its lines.

Right now `PoteReaderState` is declared in the header and a single inline instance, `potin`, sits next to it. Every routine of the POTE section reaches it implicitly. That includes `pote_unit`, `read_pote_line` and `setpot`, which all take no arguments and still depend on `pval`, `ntypes`, `pinlit` and `unit`. Because the state is global, a stale value from an earlier read can leak into a later one, and a test cannot set up a reader without touching shared state.

I'll drop the inline global and let the section own one instance while it reads, passing it by reference. Read-only users such as `pote_unit` and `read_pote_line` take a const reference, and mutators like `setpot` take a mutable one. The tokenizer header only needs a forward declaration, so no include cycle forms. All other callers still need a pass so nothing names the removed global. A test should build a fresh state, check the defaults (`unit` of 5, blank labels), and confirm that a PT13 read reports unit 13.